When an automation fires, nobody can tell afterwards what happened. There is no way to see who started a run, which values the engine held, or what each action did: whether the set reached a plug-in, whether a device or category was missing, or why a linked trigger was skipped. Support has to guess from logs. The gateway needs a request that returns the recent runs as JSON, oldest first. It should be filterable to one trigger and pageable like the existing list queries. The answer must always fit in one response frame, even when there are many runs.

The trigger manager now records each run as it walks the plan. Every action step gets an outcome text, and skipped links get "link skipped: disabled", "already run" or "delayed". The finished run is stored in a trace the manager holds. Nothing on the request side can read that trace yet. The routing table sends each payload type to a TriggerRequests handler, so I add a new route entry for E_GW_PAYLOAD_AUTOMATION_TRACE_GET and a handler beside ProcessTopicTriggerGet.

For the query I reuse AutomationListQuery instead of inventing a new body format. It already parses the JSON item and gives me TriggerOffset and TriggerLimit. I only need it to expose the parsed Json::Value, so I can read "tid". When "tid" is missing or not an unsigned int I pass 0, which the trace's Find presumably treats as "every trigger" (still worth a check). A negative or zero offset or limit becomes 0. If the query fails to read, I answer kRejected.

Size is the real edge case. The response room is limited, and WriteUTF needs a 16-bit length, plus the result byte. So my budget is Room() − 3. I serialize compactly and add runs one at a time. After each append I re-render, and I keep the text only while it still fits. If even an empty array were too long this would misbehave, but `{"runs":[]}` is tiny. Runs that do not fit are dropped from the end, as the header comment says. Re-rendering per run is quadratic, but traces are small.

The test should do several things:
- Run a trigger whose actions hit a set, a missing device, an empty category, and links that are disabled, delayed and reached first.
- Fetch its trace by tid and parse the frame: the result byte, then a length matching the body.
- Compare the JSON exactly, so every outcome string is pinned.